A parsed spline path does not record the turning centre it started from, so callers can only ask for the centre after the last step. Callers that prepare a sprite's work image for a path also have no way to learn where the last point step is, whether any point zooms or turns, or the largest zoom involved. The path should answer these questions itself, so the work image can be sized and set up correctly before the path plays.

Today ParseCommands reads the sprite's context into cx through ReadContext, and then walks the commands, which change the turning centre as they go. Only the centre after the last step stays in m_centreX and m_centreY, so the centre before the first step is lost. I will save cx.centreX and cx.centreY into new start-centre members right after ReadContext succeeds, before the character check that can return 4. That way a path that is rejected still holds a sensible start. The header needs the two members, getters for them, and a comment saying the centre is kept from before the first step as well as after the last.

The other questions can all be answered from m_steps, so I will compute them on demand rather than keep more state up to date during parsing. GetFinalPointStep scans backwards for the last kPathStepPoint and returns -1 when there is none. HasZoom and HasTurn check the zooming and turning flags, looking only at point steps. GetLargestZoom starts at 1.0 and counts only finite zooms that are larger, so NaN, infinities, zero and negatives are all ignored. This relies on std::isfinite, and whether <cmath> is already included needs a look. Tests should cover a path with no point steps (-1, false, 1.0), non-point steps that come after the last point, a NaN zoom and a zoom below 1, and a start centre that differs from the end centre.